COM activation trusts whatever the class registry names and loads that library into the process, even when the registry file or the library could have been changed by another user. Activation should refuse such a registry or library, and the error should name the file. This keeps other users from deciding what code runs in the process.

Activation now needs the path of the HKEY_CLASSES_ROOT store file so it can check who owns it and who may write it. Code that knows that path is inside Resolve in the registry code. When the key is a root, Resolve builds it inline as StoreFolder() + "/" + root + ".reg". I don't want the activation code to copy that formula, because the two could then drift apart. So I'm pulling it out into a public RegistryStoreFile(HKEY). It returns the path for a root key and an empty string for any other key. Resolve will call it too, so both sides work from one definition.

I declare it next to the registry API in the header. The test also compares against it: it expects the refusal message to name exactly RegistryStoreFile(HKEY_CLASSES_ROOT). I should probably check whether the existing GetRegistryStoreFile that the test uses overlaps with this new function.